The signal-order summary has no test for how it numbers orders at the middle of the field. On an even size N, element N/2 has to stand for order −N/2. On an odd size, the positive orders have to end at (N−1)/2. If either rule slips, an order could be reported with the wrong sign or in the wrong quadrant, and nothing would catch it. I want tests that pin down both rules, for one axis at a time and for both axes together.

The existing signalGeometry tests check counts, the zero-order remark, per-quadrant and overall extremes with their ties, and the report text. None of them places a signal on the element that sits right at the boundary between positive and negative orders. Which order that element maps to is exactly where an off-by-one would hide. Such a slip would flip the sign of one order on even sizes, or shift the last positive order on odd sizes. It would also move the signal into another quadrant.

The plainest probe is a field holding a single signal element. With one order, every extent figure collapses to that order: the overall extremes and those of its quadrant. So I can build the expected Extent from nx, ny repeated and compare both with expectExtent. I also assert that getSignalOrderCount is 1.

I'll write it as a table of cases on 8×6 and 7×5 fields, each with SCOPED_TRACE. On the even field, element (4,0) should be order (−4,0) in quadrant 2, and (0,3) should be (0,−3) in quadrant 4. Both halves together, (4,3), should be (−4,−3) in quadrant 3. One below both halves, (3,2), stays (3,2) in quadrant 1. On the odd field, (3,2) is the last positive pair in quadrant 1, and (4,3) is the first negative pair (−3,−2) in quadrant 3.

The quadrant numbers for orders lying on an axis follow the convention I believe the class uses. I should confirm that against how quadrant() treats zero before relying on it. I'll also extend the file header comment to mention the middle-element orders.